What the encryption entry points leave behind after a failure is not pinned down. When the buffer form fails because of an unknown cipher selector or a key too small for the chosen cipher, callers should be able to rely on the output buffer being emptied and the input consumed, with no old contents left. When the byte-array form is given a NULL key, the caller's output pointer and length should stay as they were. Without tests, a reorder in the code could silently break what callers depend on.

The existing bad_arguments test already checks that the input buffer ends up empty for some rejected calls, but nothing checks the state of the output buffer on failures that happen later. By intent, M_pgp_encrypt_buf empties out before it looks up the symmetric selector and before it touches the key. So an unknown selector, or an RSA modulus too short for the session key block, should fail with out at length zero, not holding what the caller put there. The byte-array M_pgp_encrypt is different: a NULL key is rejected before it writes to out or out_len, so both should keep the caller's values.

I want a table-driven test, not one test per case, because the assertions are the same each time: the call returns false, out is empty, and in is drained. The cases are selectors 0 and 8 with real input, selector 1 with empty input, and a 45-byte modulus with AES-256 for both 1000 bytes and zero bytes of input. The empty-input rows matter because an early return for empty input could skip the clearing step. Each row pre-fills out with "old contents" so an empty result means something. I build the tiny key from a synthetic RSA body through the existing helpers, not a fixture file. I label each expectation with the row name so a failure points at its case.

For the byte-array form I point out at a local marker byte and set len to 99. Then I check both are unchanged, which shows nothing is written before the argument check. If any of these fail, the implementation probably needs reordering so the clearing really happens first. That needs a look alongside the test.